Several source and test files do not match the layout our code formatter produces. Some lines run past the column limit, comments are hand-aligned, and test data rows put several string literals on one line. Running the formatter on the tree therefore rewrites these files, and the resulting noise hides real edits in reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour or test expectations, so that later changes show only what they really do.

In this test file, the data function for the full-stop rule writes each row as one line: the row name, the message and the expected shown text, chained with operator<<. The exception test passes a lambda that throws "Unknown picture file extension (.gif)" to connect, and the whole call sits on one long line. The formatter always breaks between two adjacent string literals in a << chain, so every row, even a short one like "comma", ends up with its expected text on its own line, aligned under the first <<. The connect call also runs past the column limit, so the lambda moves to a continuation line. The other files I am touching show the same pattern: dump's .arg chain is split one call per line, trailing comments lose their hand alignment, and a short errorText body is joined onto one line.

I could keep the hand layout by fencing these blocks with formatter-off comments. That would leave islands of custom style that drift over time, and the point is for the formatter to own the layout. So I apply its output as it stands, even where the one-line rows read a little more compactly.

The main risk is changing meaning by accident. Every literal has to stay byte for byte the same, including the escaped quotes in "\"x\"", the "\u0416" escape, the empty strings and the trailing space in "a ". Row names have to stay the same too, because test output refers to them. No new test is needed. The existing data-driven tests should pass with identical rows, and running the formatter again over these files should produce no further edits.